When a rival's fleet sits on the same cell as one of the player's fleets, for example at a planet or gate or in open space, pressing there and dragging can pick the rival's fleet. The player's own fleet then gets no order. A drag from a shared cell should always send the player's fleet.

In SystemClick, the hit lambda runs for each object under the point. When no drag is already in progress, every hit calls SetDragSource, so the last object tested wins. Fleets collect on the cells of planets and gates, and a rival's fleet can be listed after the player's. In that case the rival's fleet becomes the drag source, and DragReceiver, which probably checks whether the source can take orders, comes back false. I still want later objects to override earlier ones in general, because the existing precedence among planet, gate and fleet probably depends on that. So I only roll back when a previous hit in this same click gave a receiver and the new one doesn't. I remember the old planet, gate and fleet, and bFirstHit stops the rollback from looking at a stale drag source left over from an earlier click.

The test should place the player's fleet and a rival's fleet together, both in open space and on a rival's planet, then drag to a known planet. It should check that the player's fleet targets that planet and that the rival's fleet stays FLEET_IDLE.